The "default" journal has no grid painting and no event texts of its own; only "default_mp" is covered. Its grid should show event rows (PAGE_FOOT "1") in yellow across its six design columns, with readable interlock-event texts, capitalised in the act.

Today the only cell look is Default_MP_CellLook, which colours by TYPERECORD and the instrument's norm across eleven columns. The "default" journal needs its own look. It takes no norm, only the row, the data column and the selection. A row without DATA_IZM is blank white. Event rows get a yellow brush, and a selected row turns grey with white text. In an event row FIO, IZM and NUM_VIDOH show "---", and PAGE_FOOT carries the event's text. A STAT of "1" puts "(!)" beside the value.

The event texts need a capital form for the act, so I declare a separate DefaultEventText(code, capital) next to EventText. An unknown code gives " unknow". I am also dropping TCellLook::DefaultText, since the new look writes its own pieces. I still need to check that PaintCellLook and every other reader of that flag stop using it.

Tests should build the "default" controller in the shared journal fixture. They should pin down the blank row, the yellow event row with its dashes and event text, the "(!)" mark and the grey selected row.